When Tabulon is started with a database path on its command line, for example from a file manager's "open with" or a double-click on an .mdb, it ignores the path and opens to an empty query window. It should open that database straight away.

Right now runTabulon creates the query window, registers it with WindowRegistry, calls window->load(), runs the screenshot commands and then enters QApplication::exec(). Nothing reads QCoreApplication::arguments(), so a path passed at launch is dropped. I want to pick the database path out of the arguments and open it in that first window after load() finishes, so the window is fully set up. It also needs to happen before triggerScreenshotCommands, so any screenshot run sees the opened database.

I'll keep the parsing and the opening in a separate unit (CommandLineFile) and not inline them here. That keeps runTabulon short and lets me test the parsing on its own. Edge cases are the program name in argv[0], options that are not files, and no path at all, where the result is an empty string and nothing happens. A missing or unreadable file probably should show the normal open error and not abort startup. Tests should cover the argument parsing: empty, one path, and options mixed in.